During a slide show the desktop's screen saver or power management can start: the screen blanks or locks while a picture is meant to be on display. The player should keep the screen awake while a picture is holding. It should let the desktop sleep again when the show is paused, when a message box is waiting for the user, and when the show has ended. If no way to keep the screen awake works, it should say so once as a diagnostic rather than fail silently.

QtHost drives the show today, and it never tells the desktop anything about being active. Its state is spread across several members. m_quit is set at the end. m_box_loop is non-null while message_box runs its own event loop. m_picture_file records whether a picture is up. Pause is handled in set_paused, which only stops or resumes the timer and saves the remaining time, so there is no member recording that the show is paused. I want the host to hold a ScreenAwake object and derive one state from these members in a fixed order of precedence: ended, then box open, then paused, then holding a picture, else starting. The object itself decides when to take or let go of a desktop inhibit, and it only asks again when the state actually changes. Because of that, the host can simply report the state often rather than track transitions itself. To make pause visible I add an m_paused flag that set_paused keeps current.

The state has to be reported at four points. The first is after every step in between_steps. I do this after flush_title, so the picture is on screen before the desktop is asked. The second is in quit, after the script and prefetch are dropped. The third is in message_box, after m_box_loop is set and before the box shows. The fourth is when the object is first handed over in set_screen_awake. A picture with a hold of 0 still counts as holding. In the destructor, m_awake is reset early so the inhibit is released before the window goes. Startup code builds the object from the desktop ways, with write_diagnostic as the sink for the message.

Tests should pin down several behaviours: the first working way is taken on a hold and a repeated hold does not ask again; pause, box and end each let go; the failure message is said only once, though every later hold retries; destruction lets go; and the host reports hold, pause, box and end in that order.